While a calculation is still running, every pair that has not been computed yet reads 0 in the result matrix text. Mid-run, a real zero and a missing value look the same, both in the grid and in a saved CSV. I want a way for the matrix text to leave pairs not yet done blank, so that a partial result shows only what has actually been computed. Cells left blank should not count as showing a value, and so should get no colour. Once the calculation finishes, the output must be exactly what it is today.

Today the result matrix text fills every off-diagonal cell from the calculator's value for that pair. The calculator reads 0 for a pair it has not reached, so the existing test pins a partial file like ",A,B,C\r\nA,,0.50,0.00\r\n…". That is why a running grid shows zeros, and why colour rules catch them too: the old grid test expects a not-computed cell to turn blue under a rule that covers 0. The cause is that the text builder cannot tell "computed as 0" from "not computed yet".

I want this as an opt-in mode on the text builder itself, not as a special case in the grid. The CSV build, the streamed write and the per-cell texts all come from that one place, so they cannot disagree. The plain mode stays the default, and the existing zero-reading test keeps passing. The grid probably switches the mode on, since its decimals test now expects "" for the pair left undone. The builder also needs to answer whether a cell actually shows a value, so the grid can refuse to colour blanks. The grid test now expects the background colour there even though the calculator reads 0. Saving seems to move out of the grid and into the window, which writes through this text. The grid's save test goes, and the window gains an overwrite prompt; those pieces still need a look.

The new test should cover a four-person stub that steps pairs in order (0,1), (0,2), (0,3), (1,2), then (1,3), (2,3). Before any step, every value cell is blank and only the header row and column carry labels. After four steps, only the four pairs done and their mirrors hold numbers. The built file, the file rebuilt from cell texts, and the streamed pieces must all match. The "value shown" check uses grid coordinates that include the header row and column. It must be true for a done pair in both orientations, and false for undone pairs, the diagonal and the header. After the last two steps, the output is the same in both modes, with 0.125 written as 0.13.